The host interface is one wide class that every part of the game takes whole. The sound code only needs to load resource files and manage system sounds, but it still depends on everything the host offers. The same is true of the accelerometer, the photo library and the high-score code. Each caller should depend only on the narrow slice of host services it actually uses. That makes the dependencies visible and keeps ports to new hosts manageable.

Today Sound asks Host::currentOrNull() for a Host pointer in initSoundEngine, initWithFile, play, createSystemSound and disposeSystemSound. It compares m_soundID against Host::kNoSystemSound. Two groups of host calls are involved. One is file lookup through resourcePath. The other is the system-sound lifecycle through initSystemSounds, createSystemSound, playSystemSound and disposeSystemSound. The host is being split into smaller interfaces, and I want to type each local pointer to the interface it uses. In initWithFile that is HostFiles. Everywhere else it is HostSounds. The sentinel moves to HostSounds::kNoSystemSound, since it belongs with the sound calls.

I keep Host::currentOrNull() as the single entry point, so the null checks stay as they are. This relies on Host deriving from each narrower interface so the pointer converts implicitly, which I still need to confirm in the header. I considered adding per-facet accessors such as a currentSounds(), but that adds API for no gain when an upcast does the job. The null-host paths keep their behaviour: m_fileUrl becomes empty, and m_soundID is reset to the no-sound value. Other callers must move together. The accelerometer goes to HostInput, the date, directory and call-stack definitions go to HostClock, HostFiles and HostShell, and the photo library header now includes HostImages. A build that compiles with no host set, plus a check that dispose leaves the sentinel in place, should pin this down.